When a message file converts but the import had to leave part of its content out, the run's closing message still reads as a clean success. It should name those files, each with what was left out, after the failures and capped like the failure list. It should also mark the run as a warning, so users learn that a "converted" message is incomplete.

Today summarizeRun counts converted and failed files. When some failed, it adds "Not converted:" and names up to kNamedFailures distinct paths with their cause. A path listed twice is named once, and "... and N more." follows when more distinct paths remain. The tally has no place for a file that was saved but lost content, so those losses are invisible, even though the import report already knows about them. I'll give Item a contentLost list taken from the import report. The email run pushes a joined description into a new RunTally list after Save, and the console path prints each loss to stderr as well. I could copy the failure block for the new section, but I'd rather lift it into one helper that takes a heading and a list. Then both sections keep the same dedup and cap rules. A non-empty loss list sets warning even when nothing failed.

The test should cover one failure and seven lossy files. It should pin the order: counts, then failures, then the "Converted, but with content left out:" heading, exactly five named files, "... and 2 more.", and finally "Saved in:". It should also check that warning is true.